In the class-codes-across-a-restart test fixture, every test that loops over cases has to remember to reset the model, the run settings and the text files before it builds the README's first model. The same three reset calls are repeated in four places, and a test that forgets them builds on whatever an earlier case left behind. The first model should always start from a clean state, however many times a test builds it. Then new cases cannot leak state into each other.

FirstModel() in the fixture builds the README's first model. It starts by answering the dialog with the example's distcode.txt and importing all definition files. It assumes the model is empty but does not make it so. Callers handle that themselves: in EveryFileWrittenReadsBackAfterARestart, in the descriptor-file-in-the-pathway-codes test, and twice in EveryTextComesBackThroughSaveRestartExportAndIm..., each call to FirstModel() comes right after ResetModel(), ResetRunSettings() and ResetTextFiles(). The last of those tests builds the first model twice per case, once before export and once before import. So the rule that FirstModel() needs a clean slate lives in the callers, and a caller can miss it.

I'll move the three resets to the top of FirstModel(), with a short comment saying tests build the model more than once, and delete the copies at each call site. The other option is a helper that resets and then builds. It would still leave the plain FirstModel() open to misuse, so I won't add one. The resets have to run before dialogs().answers is set, or they might clear it, so they go first. I still need to check that no test sets state before calling FirstModel() and expects it to survive. That would probably be settings or text-file flags like gAttFileSaveAs. In the lines I'm touching, those flags are set after FirstModel(), so this should be fine, but other tests in the file need a look.

No test behaviour should change. The existing loops are the check: every case still has to pass on its own, including the second FirstModel() in the export/import test, which now resets inside the call.